Images from the service are fetched over plain http as readily as over https. Wanted: web addresses are accepted only over https by default. Plain http is accepted only when explicitly allowed. One shared rule should decide this, so that every loader behaves the same and the choice can be switched in one place.

Today the image loader keeps its own `isWebAddress` check. It requires a valid address with a host and a scheme of http or https, so plain http always passes. The TLS namespace already owns the SSL configuration, so it is the natural home for a single rule about which web addresses are acceptable. I'll add a process-wide switch there with a setter and getter, off by default, plus `KVTls::isAllowedWebAddress`. That function keeps the same validity and non-empty-host requirements, accepts https, and accepts http only while the switch is on. The scheme comparison stays lowercase so "HTTPS" still passes. The image loader then drops its local helper and calls this one.

Other places that vet addresses probably want the same call; that still needs a look. Something also has to call the setter, probably from settings or a debug option. Tests should cover:
- an https address passes
- http fails by default and passes once allowed
- file:, data: and host-less addresses fail
- invalid addresses fail

Tests must reset the switch afterwards, since it is global.